The GUI test programs now report every failure in every look (another language, dpi or the dark scheme), not only layout faults. Several form tests still assume English texts, the default catalogs or the system style, so they fail in other looks for reasons unrelated to what they check. They should pass in every look while still checking the same things.

Until now the look listener intercepted all results whenever the look differed from English at 96 dpi in the light scheme, and re-reported only the "layout: " failures. With that interception gone, every assertion counts. Comparisons of English strings elsewhere move to EXPECT_ENGLISH_TEXT. In this file, three tests rely on the default look in other ways. TranslatesTextsButNotData installs its own "default" catalog, which the look's language catalogs would probably interfere with. DpiChangeAppliesTheSuggestedRectangleFontAndLayout needs the English texts because the suggested width is computed to fit them. DarkSchemeSwitchesAndScreenshotsAreWritten asserts that the system style is active at the start, which is false when the look is dark.

For the two catalog-dependent tests I call OwnCatalogs() first, so they run on catalogs the test controls instead of the look's. I do not mark their checks as English-only, because the translation test is the point of the first one. For the dark test I make the starting expectation follow the look: the system style is active exactly when TestLook().Dark is false. The loop that follows still switches both ways and keeps checking each switch.